In quality mode, the primary and secondary light layers are filtered at the same time on two threads. When a layer can't be handled, for example one with two channels instead of three, the filter throws. If that throw happens on the spawned thread, nothing catches it and the whole process is terminated. A failure in either layer should instead come back to the caller of the quality denoise as an ordinary exception it can catch, as any other bad-input error would. The process should not die.

Right now filterLightForQuality starts a std::thread to filter the primary layer under a TeamShare of 2. It filters the secondary layer on the calling thread under its own TeamShare, then joins. If filterLayer throws inside the lambda, the exception leaves the thread function and std::terminate runs. There is a second hazard too. If the secondary filtering throws on the calling thread, the stack unwinds past a std::thread that is still joinable, and its destructor also calls terminate. Either layer failing kills the process.

I want to pull the side-by-side pattern into a small helper in the anonymous namespace that takes two callables. The spawned thread catches everything into a std::exception_ptr. The calling thread runs the second job in a try block, and if it throws, it joins the first thread before rethrowing. On the normal path it joins and then rethrows any captured exception from the first job. That way, whichever side fails, both threads have stopped before anything escapes. That matters because both lambdas capture locals (frame, guide, flat, light) by reference. A plain std::async would also carry exceptions back, but its launch policy is less explicit, and the helper keeps the TeamShare scoping visible on each side. The explanatory comment moves onto the helper. If both sides throw, the second side's exception wins and the first one's is dropped. Only one exception can travel anyway.

The test should build a frame whose broken layer is CV_32FC2 and noisy enough to be filtered, once for Primary and once for Secondary. It should expect denoiseForQuality to throw cv::Exception rather than abort. Covering both layers exercises both the spawned-thread path and the calling-thread path.